A reply whose IP header-length field is below the 20-byte minimum is currently accepted when decoding ping responses, so the echo data gets read from the wrong offset. Such packets should be rejected as invalid and logged with the usual "too few bytes" trace.

Right now DecodeResponse derives headerLength from the low nibble of packet[0] times four, using 0 when length is not positive. It then rejects only when length is non-positive or shorter than headerLength plus kEchoHeader. Nothing checks that headerLength is a legal IP header size. A nibble of 0 to 4 gives a header under 20 bytes, and with 0 the echo header would be parsed from the start of the IP header itself.

I'll require headerLength to be at least 20 in the same early-exit condition. That also covers the non-positive-length case, because headerLength is 0 there, so the separate length check can go. Keeping it in one branch means bad headers get the same trace and EResponse::Invalid as short packets. The test should decode a packet whose header-length field is 0, expect Invalid, and still find the trace message in the capture.